The window tests start their own Xvfb server and openbox window manager by hand in the suite setup: they set DISPLAY, spawn the manager, poll wmctrl until a manager answers, and stop both in teardown. This sequence probably appears in other X11 test suites as well. I want one shared way to bring up a headless desktop that reports a clear failure reason. Each suite should then carry less fragile setup code, and fixes can land in one place.

Today SetUpTestSuite builds an XServer at "1920x1200x24" and asserts its display is non-empty. It exports DISPLAY, spawns "openbox --sm-disable", and waits with eventually() until "wmctrl -m" returns status 0. TearDownTestSuite stops the manager pid and resets the server. The fixture holds that state as a static xvfb_ pointer and a static wm_ pid. The sequencing is subtle: DISPLAY must be set before the manager starts, and the manager must be stopped before the server goes away. Repeating it per suite invites drift.

I'll replace this with a single XDesktop object. Its start() returns an empty string on success or a description of what failed, so the fixture can do ASSERT_TRUE(fault.empty()) << fault and still print a useful message. This is better than keeping a fixture-local helper. A start() that returns the fault, rather than asserting inside, lets the type live outside gtest assertions and be reused in other suites. Teardown becomes a plain reset, so XDesktop's destructor must stop the manager before the server, as the current teardown does. display_ is still copied out for the probe and wmctrl helpers.

The x_server.h include gives way to x_desktop.h. I need to check that XDesktop still sets DISPLAY, since the wmctrl calls depend on it, and keeps the same screen geometry, or the window size tests could change. A test should pin down that a failed start yields a non-empty fault and that the desktop shuts down cleanly on destruction.